In the tag select dialog, the filter frames and their combos do not size well. When the dialog grows, the frames stretch and take space that the tag list should get. The combos also don't fit their entries. The filters should keep a compact height, the combos should fit their text, and the list should take the remaining room.

OnInitDialog in CTagSelectDlg currently loads the data type names, sets up the tag list and fills the filter-kind combo. It never says how the filter frames (kFrameTagFilter, kFrameTagTypeList) or the four combos should size. So the frames probably use their default size policies and can grow vertically alongside the list. The combos keep whatever width the template gave them. I'll add one private helper, called from OnInitDialog right after SetUpTagList. It sets the frames' vertical policy to Maximum, so they stay at their preferred height. It sets each combo's size-adjust policy to AdjustToContents.

I do this in the dialog rather than in the shared layout code, because only this dialog knows which frames are secondary. Each lookup goes through control() or item<QComboBox>() with a null check, so a control that is missing from the template is skipped. The header needs the new declaration. A screenshot test should show the list filling the extra height. The screenshot helper should flush posted events first, so pending layout requests are applied before the grab.